Tables of many curves and the line-by-line separated-text import each cut delimited text on their own. Nothing makes them agree on quotes, blanks around fields, or empty fields, so the same file could be read two ways depending on the path it takes. Delimiter detection and table reading also sit in the batch code, not with the other text import. I want one place that reads delimited text, used by both. A table's records should match the items of its lines, cut one line at a time. Line numbers of records, quoted line breaks and CR LF must still come out right.

Today cutLine walks one line by hand. It skips leading blanks that are not the separator and opens a quoted part at a '"', where a doubled quote stands for one. It then collects everything up to the separator, noting any bare comma, and trims trailing blanks while keeping what the quoted part held. A blank line gives no items. Meanwhile detectDelimiter and readDelimited, with their TableRecord, are declared in the batch curve-table header and have their own reading. That header's comment spells out the same quoting rules, but I have no guarantee the two agree in every corner: blanks next to quotes, text after a closing quote, or a tab delimiter being eaten as a blank. Two copies of the same rules will drift apart.

So I want a single field reader that both paths drive. The only real difference between them is line breaks. In a whole table, a line break outside quotes ends a record, and CR LF counts as one break. Within one line handed to cutLine, a stray CR or LF is just another control character and is trimmed like any blank. A reader with a mode for that difference, plus a recordEnded flag, covers both. cutLine becomes a do-while that reads fields until the record ends. readDelimited loops over records until the text runs out and keeps a record only if some field is non-empty. That drops blank lines and lines like "  ,  ". I could instead have readDelimited split lines first and call cutLine on each, but that breaks on quoted fields holding line breaks. It would also lose the record's starting line number.

The quoted-part scan becomes a free function, readQuoted, taking the text, the opening quote's position and the string to append to. It returns the position after the closing quote, or the end of the text when no closing quote is found. detectDelimiter also moves here. It counts tabs, semicolons and commas outside quotes up to the first unquoted line break, picks tab on any tie with the others, then ';' over ',', and falls back to ','.

Edge cases I need to get right. Blanks must never include the delimiter itself, or a tab-delimited line loses its empty fields. In records mode, blanks must also not include line breaks. Line counting has to cover breaks inside a quoted part as well as the break that ends a record, and CR LF must count once. That means counting an LF only when it is not preceded by a CR. A lone CR must still end a record, as in "4,,\r5", where 5 starts line 7. A quoted part keeps its own blanks, but text after the closing quote is still appended and trimmed down to, never below, the quoted length.

Elsewhere, TableRecord, detectDelimiter and readDelimited leave the curve-table header and get declared in the delimited-text header, along with readQuoted. The curve-table header's comment should point to the new home. Includes in the curve-table code and its tests need a look. The delimiter and quoting test moves from the curve-table suite to the delimited-text suite.

Tests should pin down the old readDelimited expectations unchanged: records, fields and line numbers 4, 6 and 7. They should also check agreement. For a ';' text and a tab text with quotes, padded blanks, doubled quotes and empty fields, each record's fields should equal separatedItems of the matching line from splitLines. readQuoted should be checked directly, both for a doubled quote and for an unterminated quote that runs to the end.